The rule that a frame of the program's own origin counts as local only inside a top page of ours is applied only by the GTK backend, inside WebKit-bound code. Other backends, such as the in-memory test shell, judge calls by the reported origin alone. The rule should hold identically for every backend and be unit-testable without WebKit.

Today `on_page_call` passes the bridge-reported origin through `page_call_origin(record->view, ...)`. That helper reads the view's URI with `webkit_web_view_get_uri`, derives its origin via `g_uri_parse` in `origin_of`, and compares both against `served_page_origins()`. Because the rule needs a `WebKitWebView`, `MemoryShell::call_from_page` never applies it, and no toolkit-free test can cover it. I could copy the check into each backend, but the copies would drift. Instead each backend will only report facts. `PageCall` will carry the reported origin plus the top page URL, and `AppCore::handle_page_call` will compute the judged origin against `m_page_origins` before `admit_command`.

The GTK side then passes the view URI, or an empty string when it is null. `MemoryShell` passes the open window's `url`, and the old GTK helpers and their header declarations go away. The core version cannot lean on GLib, so it needs its own URL-to-origin step. Tests should pin these cases: a served frame inside a served top page keeps its origin, and one inside a remote page gets the remote page's origin. A default port such as 443 should drop, and an IPv6 host such as `[::1]:8080` should keep its brackets. Unparsable, empty, `about:blank` or `data:` top pages should yield "null", and so should near misses like a different port or upper-case host. Non-served callers always keep what they reported.